Laying out a line (working out the column of each character, tabs included) is slow on long lines. Every key that steps over text and every row that is drawn reads character by character through the full boundary rules, decoding and classifying each code point through an out-of-line call. On plain text, ASCII or CJK, this is far more work than needed. I want column layout and character stepping to be much faster on such text. The columns, tab spans and character boundaries must stay exactly what they are now, including for marks, Hangul, emoji, flags and invalid bytes.

Today the editor's layOutFrom walks a CharacterReader from the given position. It calls next() for each character and handles tabs by hand. Underneath, every unit goes through decodeUtf8, a generic loop that checks the limits against a small table, and then through classifyChar. classifyChar is an out-of-line function whose cache is a function-local static array of unique_ptr blocks of 256 entries. The break roles are coarse. Marks, joiners, Hangul jamo, emoji and regional indicators all fall into Joining, so certainBreak can rarely settle a boundary. Whenever a plain character is followed by any of those, the full character rule has to run.

The cost is per code point, not per character. A fast path needs to know, from the classes of two neighbouring units alone, whether a boundary between them is certain. It also needs to know whether a join is certain. For that the roles have to be finer, so I split Joining. Extending covers Extend, ZWJ and SpacingMark, which join anything except a control or a carriage return. Pairing covers Hangul L/V/T/LV/LVT and the emoji classes, which never join a plain code point. Regional covers regional indicators, which join in pairs at the start of a character. Joining stays as the catch-all for whatever needs more context. With that split, Plain before anything other than Extending or Joining is a certain break. certainJoin and certainJoinAtStart can then read two-unit characters without the reader. The utf8proc mapping in breakRole has to produce the new roles.

The second cost is the call itself. I move the block table out of the function into a detail namespace as extern raw pointers. classifyChar becomes an inline look-up in the header, and filling a missing block goes through fillClassBlock. The uncached per-code-point query keeps a name of its own, lookUpChar, and the stub platform implementation renames to match. The definitions of classBlocks and fillClassBlock still have to be written next to lookUpChar. decodeUtf8 gets unrolled by length, so each branch checks only what it needs. A faster CharacterReader would not help as much, because it has to keep its state machine whatever the input. Caching per line would not help either, since editing invalidates it.

The layout side adds addColumnsUpToTab and the layOutColumns template, with the tab callback setting cells[p].span. That code has to stop before any unit that a following unit might join, and hand those characters to a CharacterReader. The layout now sums into int64_t, so layOutFrom clamps the result to INT32_MAX.

For the edge cases, decodeUtf8 must still reject overlong forms (lead below 0xC2, 3-byte results below 0x800, 4-byte results below 0x10000). It must also reject surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and the rewrite keeps each of those checks. Code points above 0x10FFFF skip the table and go to lookUpChar. An invalid byte is still a Control, so nothing joins it. A carriage return followed by a line feed must stay one character. A run of regional indicators must pair only from a character's start, which is why the Regional join applies only to the first two units.

Tests should compare the new layout against the CharacterReader walk on mixed text. That text should cover ASCII runs ending before a combining mark, CJK wide characters, Hangul syllables and jamo, ZWJ emoji, odd runs of flags, CR LF, tabs at various columns, and invalid or truncated UTF-8. Each case should check the total column and every tab span. decodeUtf8 needs its own cases at each boundary value.